The download settings accept a low-speed stall window of 0, which quietly switches off the stall check. They offer no limit on how long a whole transfer may take, and no way to name a certificate-authority file for https. The settings should refuse 0 with a message that says why. They should also accept a total transfer time limit with a sensible default and an optional CA file, so that a download always has an end.

Today applyKey reads low_speed_seconds through plain parseInt. Any whole number is taken, 0 and negatives included, so a config can turn off the stall check without anyone noticing. There is no key for the overall transfer time and none for a CA file, and an unknown key in [download] throws. I want a small helper that parses the whole number as before and then rejects anything below 1. The error should keep the usual "key ... value" shape and add a short reason in parentheses, so the user learns what 0 would undo. I will use it for both low_speed_seconds and the new transfer_timeout_seconds. connect_timeout_seconds and max_reply_megabytes stay on parseInt. DownloadSettings gains transferTimeoutSeconds, defaulting to 1800, and caFile, defaulting to empty, which means the system's store.

The settings test should pin the defaults: 1800 for the transfer timeout and an empty caFile when the keys are absent. It should also pin the exact error text for a 0 value of each key, including its line number. Whoever builds the transfer probably still needs to honour these values, and that wiring needs a look.